The help buttons fail silently and the home page is fixed. F1 and the home-page button hand a file or address to the desktop, and if nothing there can open it, nothing happens. The home page is also compiled in, so a site cannot point it at its own guide.

Wanted:
- The home page can be set in the settings file (`[Help] HomePage=`), as either an address or a local path.
- With no setting, the installed user guide opens.
- When the guide is missing, or the desktop cannot open the target, a warning box titled with the program name says what could not be opened, and where relevant names the settings file.

Today the read-me action, Contents1, and the home-page tool button, ToolButton4, each pass a URL to the desktop opener and ignore the result. The read-me is a local file beside the program. The home page is the fixed HomePageAddress. The existing test only checks that two URLs were handed over, that the read-me's is a local file with its file name, and that constant. It never asks what happens when the desktop refuses, because nothing does happen.

The cause is twofold: the target is hard-coded, and the return value of the open call goes nowhere. I plan to read the address from the settings file under Help/HomePage. The settings helper should trim the value and return an empty string when the file is absent. The value is then sorted three ways:
- Something that looks like an address goes out as given.
- A plain path such as /srv/guide/index.html becomes a file URL.
- An empty value falls back to the installed user guide.

If that guide file does not exist, I show a warning naming its native path and hand nothing to the desktop. A browser error page would be less clear than our own message.

For failures I prefer one warning helper with the application title as caption, ShowNotOpenedBox, over ad-hoc message boxes, so the fake box recorder in tests sees the kind, caption and text uniformly. The messages differ by cause:
- For the home page, the text names the address and then the settings file, since that file is where the user fixes it.
- For the read-me, the text gives its native path, so the user can open it by hand.

The home page should behave the same from the tool button and from the GoHome menu action. One shared handler is better than two copies, and the test can click both and expect exactly two URLs or two boxes per case.

Edge cases:
- A missing settings file and an empty key must both mean "no address", which ReadHomePage already covers.
- Surrounding whitespace should not turn an address into a path.
- Paths in messages should use native separators.
- When the desktop fails, the URL has still been handed over, so the test expects it recorded alongside the box.

The fake desktop needs an Opens switch so its success can be turned off. I still need to check whether that exists in the test support, along with a way to get InstalledUserGuideFileName from the test.

The test should be table-driven over four cases, each writing the settings file fresh:
- an address;
- a path;
- no entry with no guide installed;
- an address the desktop cannot open.

Each case clears the recorders and checks the URL string, box kind, caption and full text. A second loop covers F1 with the desktop opening and then refusing. Every time it should expect exactly one read-me URL, and a box with the "no program" text only when the open fails.